When a CSV import has expense or income values that are not whole numbers, such as "1,280" the way a bank writes it, those records are silently counted as zero in the totals. The user should be told how many such records there are and the date of the first one, so they can fix them. This mirrors the existing notice for records with an empty level-1 title.

Today the import result only reports empty-title records: a count and the first record's date in ledger order. Amounts in fields 3 and 4 go through addAmountFields, and anything that does not parse adds nothing. I'll add a matching count and first date to CsvImportResult, plus a notice function beside emptyTitleNotice. A field counts as bad only when it is present, non-empty and parseAmount rejects it, so blanks stay fine. Both callers, the command-line import and the menu import, need to show the message. While staging I'll share the "first in ledger order" bookkeeping with the empty-title case, and take the date as the text before the first separator.

If the day shown holds a bad amount, ShowDay probably throws a cell error. When the new count is nonzero, I'll keep that error out of the fault, because the notice already covers it. A test should import a mix of lines. Quoted "1,280" and "198,720" are bad, while blank fields, "-5" and "+7" are not. The test should check the count, the earliest date, that no fault is set, and the exact notice text.